When a shared link is fetched with a wrong password piped in on stdin, `get` exits with status 1, but stderr only shows a generic download-failure message. The user cannot tell that the password was the problem. The error should say plainly that the password is incorrect.

Today `downloads_status` prints one line for each failed task: the name, or the link when the name is empty, then a colon, then `t.reason`. The existing stdin-password test with "wrong\n" asserts status 1 and that stderr contains "下载文件失败". That suggests the reason stored on the task is a generic failure string and the password error gets lost before it reaches the task. I still need to trace where the reason is set for a rejected password and make it carry a message that says the password is wrong. A separate pre-check in the CLI would not work as well, because it would not cover tasks that fail later inside the engine.

Once the reason is specific, a bare "name: reason" line no longer says that a download failed. So I'll format it as the name or link, then " 下载失败：", then the reason, and pass the whole string through `terminal_text`. The test should pin two things: status 1, and stderr containing "密码不正确" instead of the generic text. The twice-given password cases further on in the test stay as they are.